Saving the icon store is slow with many icons: every new icon file gets the full temporary-file, flush and replace treatment, even though each has a fresh random name nothing refers to yet. Saving should be quicker while a failure still leaves a complete store.

Today `SaveIconStore` writes each entry of `plan.writes` through `win32::WriteWholeFile`. For every icon that means a `.tmp` file, a `FlushFileBuffers`, then a `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`. That cost only makes sense when an existing file is being replaced. An icon file here gets a name drawn by `DrawIconName`, and nothing points at it until the index is written by the following `WriteWholeFile`. So I want a second writer for brand-new files: create under the final name with `CREATE_NEW`, skip the per-file flush, and on a failed or short write delete the file and raise `EWriteError`, as `WriteWholeFile` does. The index keeps going through `WriteWholeFile`, and deletions still come last, so the ordering in the comment holds.

I'll factor the create/write/cleanup loop into one shared helper so both writers raise the same errors. `WriteWholeFile` shows the target path in its create error, not the `.tmp` name. `CREATE_NEW` refuses a name that already exists, for example a stray file left in the folder. Then the save raises `EFCreateError` instead of overwriting, which is probably better than silently clobbering it.

Tests should pin down that new icon files get exactly the planned bytes. A name that already exists should raise and leave that file untouched, and a failed write should leave no partial file.